When PELIMOR_HOOK_PORT holds something that isn't a valid port, the application and the hook tool both fall back to 47823 and say nothing. Each reads its own environment, so one can end up on the user's port and the other on the default, and hook events get lost without any sign. A bad value should be reported as such, never replaced. The self-test should say what is wrong with it, and its messages should name the port it tried.

Right now `Pelimor::hookPort()` gives back a plain `std::uint16_t`. It is the variable's value when that is a port above 1023, and 47823 in every other case. That fallback is the problem. Suppose the app inherits a valid value and the hook tool's shell has a typo. Then they listen and send on different ports, and nothing reports it. I'll make both overloads return `std::optional<std::uint16_t>`. They give 47823 only when the variable is unset or empty, the value when it is a decimal number from 1024 to 65535, and none otherwise. Silently clamping or defaulting would just bring the same mismatch back. Alongside that, I'll add a problem string naming the variable, the quoted value and the allowed range. The value has to be cut short and its control characters shown as "?", since it comes straight from the environment and could be long or contain escapes. `hookURL` now takes the port explicitly, because it can no longer assume one exists.

The callers follow from this. `HookTool::run` sends nothing when there is no port, and `--check` explains why. `check()` returns an outcome that carries whether the token was accepted, so the exit status can reflect success. `checkMessage` and `foreignListenerMessage` name the port. The application side probably needs a matching report, which I still have to look at. Tests should pin down 1023, 1024 and 65535, plus 65536, signs, whitespace, non-digits, empty versus unset, and the quoting and truncation of the problem text.